CBuildDlg has a private static helper, LeadingNumber, that only forwards its argument to AtoI. It adds nothing and hides what is going on, so readers have to jump to it to learn it is a plain conversion. The dialog should parse the leading group number of "g:name" entries directly, with unchanged behaviour, and the pointless wrapper should be gone.

LeadingNumber returns AtoI(text) and nothing else. Its header comment says it yields the number that starts a "g:name" entry, or 0 when the text starts with no digits. It is called in three places in CBuildDlg. OnBnClickedSaveLift uses it to read the group number from the combo text. OnBnClickedSaveGroup uses it to match column 2 of each lift row against m_nGroupRow. OnLiftListClick uses it to pick the combo index. Since the body is a straight forward, I can call AtoI at each site and delete both the declaration and the definition, header comment included. This file then needs its own include of platform/AtoI.h instead of relying on the other file that already uses it. Keeping a thin wrapper only for its descriptive name is not worth a separate member.

Behaviour must stay identical. Text with no leading digits still gives 0. In OnBnClickedSaveLift a missing colon still falls back to the whole text. A test should check that saving a group still renames only the lift rows whose group column starts with that row number. It should also check that clicking a lift still selects the matching combo entry.